EditorScreen::loadStyle reads thirteen colours from the "Color" section of a style file, one hand-written assignment per colour. Each entry repeats the same lookup-and-convert call, so adding or renaming a colour means copying another near-identical line, and a typo in a key or member is easy to miss. The loading should stay behaviourally identical but be easier to extend and review.

Right now loadStyle builds a small lambda that looks up a key in the "Color" section and passes its text to ScreenShot::colour. Then it assigns the result to each member of colours in turn, from layer through grouping. Behaviour is fine. Any missing key or bad value throws, the catch returns false, and nothing changes about that. The problem is repetition: thirteen statements where only the member and the key string differ. I want the mapping between Colours fields and INI keys stated once as data. A single loop then does the lookup. A table of pairs holding a pointer-to-member of type uint32_t Colours::* and a const char* key expresses exactly that without macros. A structured binding lets the loop read cleanly.

This relies on every listed member being uint32_t. If any field uses another type, the table won't compile, which is a useful check. I'll look at the Colours definition to confirm. The order of assignment stays the same, so partial assignment before an exception behaves as before: earlier members may already be updated when false is returned. A test should load a complete style file and check that each field matches its key. It should also check that a file missing one key makes loadStyle return false.